When a task fails, its row in the Convert or Queue list shows the tool's raw first line, such as "Failed to probe file: Invalid data …". That wording means little to users. The row should instead give the reason in plain Korean. Hovering a failed row should show the full explanation, with the tool's own words, rather than only the input path.

Right now TaskListModel::data passes ErrorMessageRole straight through to taskData, so the row prints whatever text the task holds. TaskRowItem::helpEvent always shows InputPathRole when the pointer isn't on a button. I want the model to turn that text into the user's reason, through FailureReason::explain with a context built from the input and output paths. I'll keep the raw text under a new detail role and put the full explanation under a tooltip role. Doing this in the base model means every subclass keeps giving its own text and no screen has to repeat the translation.

In the delegate, a failed row with no button under the pointer gets the tooltip role. If that is empty it falls back to the input path, which is what every other row still shows.

Edge case: a task with no error text must stay invalid in all three roles.

The CLI commands should use the same explain path, so terminal output matches the GUI wording.

This class's header comment needs updating to describe the new line and tooltip.

Tests should pin down three things: a known tool message maps to its reason, the detail role returns the text unchanged, and a failed row's tooltip is not the path.